Downloads always run under the single process-wide download limits. The location lookup should be able to bound each of its answers more tightly than a harvest page, for that one download only, without altering the global limits that every other download relies on.

Right now URLDownloadToFile checks its arguments, rejects any scheme other than http or https, initialises curl, and then reads the process-wide limits with downloadLimits(). A caller has no way to tighten the bounds for one request. The only lever it has is setDownloadLimits, and that changes the limits for the whole process. Its own comment says it is there so tests can inject short limits. Swapping the global around a lookup call would leak into any concurrent harvest download and would need careful restoring afterwards. So I want an overload that takes a DownloadLimits for this call only.

The existing two-argument form just forwards with downloadLimits(). That reads the global at call time as before, so current callers keep their behaviour, and the body stays in one place. The header needs the new declaration, and the location lookup code probably has to be switched over to it. A test should confirm that a tight per-call limit stops an oversized download while the global limits stay unchanged.